A signed install now hashes every component with SHA-256: once while the image is checked, and again for the kernel and root filesystem as they are read back. The crc32 benchmark only shows our crc32 against zlib's, so there is no figure for what the hash costs per byte. I want that hash measured in the same run and on the same data, fed in the sizes the install actually uses, so its cost can be judged next to crc32.

Today the benchmark feeds the same 64 MiB buffer to our crc32 and to zlib's, in 1 KiB and 1 MiB pieces with five repetitions each, and ends with their throughput ratio. The signed install's digests come from BearSSL's SHA-256. The whole-install benchmark will time signed against unsigned installs, but that mixes the hash in with flash work and I/O. A bare per-byte number belongs here, beside crc32, where the data and the timing setup already exist. I'll add a benchmark that calls br_sha256_init, br_sha256_update and br_sha256_out directly on the shared data() buffer. It uses a fresh context on each iteration, passes the 32-byte result to DoNotOptimize, and reports bytes processed the way the crc32 cases do.

The piece sizes follow the install: 2 KiB for the read-back's pages and 64 KiB for the larger pieces. The update loop always passes a full piece. That is fine because 64 MiB divides evenly by both sizes, but any other size added later would need the tail handled. I'll use three repetitions instead of five, probably enough because SHA-256 is much slower per byte than crc32, and it keeps the run short. The closing ratio covers only the crc32 pair. I still need to check that whatever picks those benchmarks out by name is not confused by the new entries. The header comment also needs to say that SHA-256 sits beside the crc32 comparison.